When "auto" picks a launcher server, a preset whose host name takes a long time to resolve can hold up the probes of the other presets. A preset given as a numeric address should still answer within the probe time-out and be chosen, without any name lookup on its behalf. Slow or hung lookups should never delay unrelated probes.

probe_endpoint races a connect_host from the mcping connect code against sleep_for(timeout). The exchange code has its own resolve step, which skips the resolver for address literals and waits through a Handoff. It probably still funnels lookups through the resolver's own thread, so a hung name can queue the others behind it. The probe path is less clear: I can't be sure its connect_host skips the lookup for numeric hosts. I am moving to one shared connect_host in core that takes the caller's executor, so both the exchange and the probe use the same lookup and connect path. In probe_endpoint I pass this coroutine's executor, because the socket must belong to it and not to race_first's strand. Keeping two separate copies would let the probe path fall behind whatever fixes the exchange path gets.

The test needs to pin this down through resolve_server. I set up three presets: two names under SlowNames with 2s lookups and a numeric address for an open port, with a 500ms probe time-out. The two named probes must come back as not ok with 0 ms. The numeric probe must be ok, and the chosen endpoint must be 127.0.0.1 on that port. SlowNames::lookups_of("127.0.0.1") must not change, which shows the literal never went through a lookup. The probe order in the result must stay the same as the preset order.